Mail clients working on a mailbox need to copy a message into another folder. Today the store can only move messages or insert new ones, and a new message always gets the current time as its creation time. So a client-side copy would have to rebuild the message and would lose its original received time along the way. The copy should be a new message in the target folder with the same source, the same creation time and the same properties. Importing a message with a known received time should also keep that time instead of "now".

Right now `InsertItem` writes parent, kind, name, name_key, mailbox and source, but never names the `created` column. Every row therefore gets whatever the table supplies for it, and a caller has no way to record a given time. `MoveItem` re-parents an existing row, but nothing duplicates a message. The new version-4 schema hands out UIDs through triggers on insert, move and source rewrite. A copy should fit that scheme: it is a fresh row in the target folder, and the `message_created` trigger gives it the next UID there. Its internal date, the stored `created`, should still be the original's.

I'm giving `InsertItem` an optional `created` parameter, where 0 means now. The insert fills the column with COALESCE over the bound value and `strftime('%s','now')`. Parameter 7 is bound only when `created` is non-zero, so existing callers keep today's behaviour through the default argument. The one time this cannot record is exactly 0, and I accept that.

For the copy itself, the obvious route from the existing helpers is `GetSource`, `InsertItem`, `LoadProperties` and then a loop of `WriteProperty`. That pulls the whole source blob into the process and writes properties one statement at a time. Instead, `CopyItem` will do an INSERT…SELECT from the original row, with `kind = 5` in the WHERE clause so only messages can be copied. If `Changes()` isn't 1, the message is gone or isn't a message, and I fail with `kNotFound`. A second INSERT…SELECT copies the property rows as they are, position included, so the order is preserved. `CopyItem` runs `CheckItemName` but, unlike `InsertItem`, does not look for an existing child. Per its header comment, the caller must pass a free name, probably from `UniqueName`. It doesn't call `RefreshRegistrationMark`; whether copying a message that carries a registration content class needs that still wants a look.

The flag reader `IsTrue` moves out of the anonymous namespace in the mailbox code into this file, with a declaration in the header, so other code can share it. `WriteMessageProperties` similarly leaves its anonymous namespace, and the folder-class name now comes from `names`. Tests should check several things:
- A copy has a new id and the original's source, `created` and properties in the same order, and the original is unchanged.
- Copying a missing id or a non-message raises `kNotFound`.
- The copy gets the next UID of the target folder.
- `InsertItem` with an explicit `created` stores that value, and without one stores roughly the current time.
- `IsTrue` accepts `true`, non-zero ints, and " TRUE " and "1" after trimming, and rejects everything else.